Today the loan store has to reach into the schedules module to delete a loan, and booking a schedule's occurrence means passing the schedule's code inside the entry so the operations module will move the schedule on. So the loan, operations and schedule stores all depend on one another. I want the schedules module to own both jobs: booking an occurrence and moving its schedule on as one step, and deleting a loan with every schedule tied to it. A refused booking must leave the schedule exactly as it was, and a deletion must never be left half done.

Right now the schedules module only offers PasseEcheanceSuivante to move a schedule on. The entry forms put m_codeEcheance into the SaisieOperation or SaisieVirement and call EnregistreOperation or EnregistreVirement. Probably the operations store sees that code and advances the schedule itself. Deleting a loan goes the same way in reverse. TdmEmprunts::SupprimeEmprunt looks up the loan, calls dmEcheances().SupprimeEcheance on the schedule it names, then runs its own SupprimeEcheancesEmprunt to remove the repaying schedules and their Ventilation rows. That is why the loan file includes the schedule header. The schedule file also defines CalculeTotauxVentilation and an r2 helper, which are purely about split lines.

The schedule logic is spread across the stores that schedules themselves depend on, which makes the dependency circular. I'll put the orchestration where the knowledge is. Two SaisitOccurrence overloads, one for an operation and one for a transfer, each open a Transaction, call the operations store to book the entry, and return the refused Verdict at once if it fails. The transaction then goes out of scope without a commit, so nothing is written and PasseEcheanceSuivante is never reached. Only when the booking is accepted do I advance the schedule and commit. The forms choose this path when the mode is ModeSaisie::Echeance and keep calling the operations store directly otherwise. They stop filling codeEcheance. That field probably goes away from the entry structures, along with whatever the operations store did with it, and that still needs a look. The schedule header now needs accounts/LibOperations.h for those types.

For loans, the schedules module gets its own SupprimeEmprunt. Inside one transaction it looks up the loan and returns if it is missing. If codeEcheance is above zero it deletes that schedule. It then deletes the Ventilation groups of the schedules with that CodeEmprunt (only CodeVentilation above zero), then those schedules, and last calls TdmEmprunts::SupprimeEmprunt. That call shrinks to removing the amortisation table and the loan row, so the loan store no longer includes the schedule header. It opens its own Transaction inside mine, which I'm assuming nests correctly. Any caller that deletes a loan has to switch to the schedules version, or the repaying schedules would be left behind. I still need to find those callers.

CalculeTotauxVentilation moves next to LigneVentilationVide, with r2 becoming a local lambda. The TotauxVentilation struct and the declaration leave the schedule header, probably for LibVentilation.h. The schedule header already includes that file, so dialogs that reach the function through the schedule header should still compile, but I'll check.

Tests should check that a booking the operations store refuses, such as one against a nonexistent account, returns a false Verdict and leaves echeancesRestantes at its starting count. A valid booking should succeed and move the next date and the remaining count on. The existing scenario that books an occurrence should go through SaisitOccurrence. For deleting a loan, a test should confirm that the named schedule, the repaying schedules, their split lines and the amortisation rows are all gone, and that operations already booked stay.